Many roll and editor tests seed their sketches by calling the note store's editing methods directly on the processor's noteStore: createNote, setPitchPoints, setPressurePoints and setSlidePoints. That ties every test to the store's own editing surface, which is being tightened, so these call sites will break or bypass the intended way of editing the store. The tests should seed notes and curves through one shared test-side route instead. They must still create the same notes and points and keep asserting the same behaviour.

Right now tests such as the middle-drag pan test, the camera-path handle test, the runner test, the simplify dialog fixture, the program hooks tests and the export button test all mutate the store directly. For example, they call createNote (60, 2.0, 1.0) or setPitchPoints (id, { start, middle }), then refreshFromStore. The store's editing methods are probably moving behind a narrower or more deliberate interface. If every test fixture keeps reaching into them, each change to that interface means touching dozens of scattered calls.

I'll put a small helper, storeEdit, in a shared support header. It takes the store and returns something that offers the same createNote and set*Points calls. Each call site then changes only by wrapping the store: storeEdit (r.processor.noteStore).createNote (...). The arguments and returned ids stay exactly as before. I prefer this to adding friend declarations or test-only methods to the store itself, which would leak test concerns into production code. It also beats copying seeding code into each fixture, since CreatedEditor, CreatedEditorRig and InputRoll each have their own addNote or add helper that should all go through the same route.

Every test file that seeds the store needs the include and the wrapped calls, including longSketch, which seeds a separate source processor before saving its state. I still need to check whether seeding through the helper touches the undo history. Several tests record r.undoSteps() or getUndoStepCount() after seeding and compare against it later, so those baselines must stay meaningful. The existing assertions are the test here: they should pass unchanged.